Two tests check the same thing: a statement the Postgres server takes a moment to answer paints the waiting window exactly once instead of leaving it grey. One test covers a read and a separate test covers an update. Apart from the statement they run, they are copies, with their own comments and skip messages, and they can drift apart. I want a single test that covers both the read and the statement that changes a table. The test report should still show each case by name, and both cases should keep the checks they have today.

The suite has serverWaitPaintsTheWindow, which runs a SELECT over pg_sleep(0.5) through RecordSet::query. Further down it has serverWaitOfAWritePaintsTheWindow, which runs an UPDATE on Company through execSql, with the same sleep inside its WHERE clause. Both skip unless fxtest::isPostgres(), build a PaintCounter, check that it is shown, take the paint count, call update(), hold a WaitCursor, run their statement and then compare the extra paints to 1. The write test also checks r.ok and that rowsAffected is 5. Everything around the statement is duplicated, so any change to the paint setup has to be made twice.

Qt Test's data-driven form fits this well. I'll add a _data function with a bool column "write" and two rows, "read" and "write". The test body fetches the flag and branches only around the statement and its checks. That keeps both cases under one comment. The report still names each case separately, so a failure still says which one broke. I could move the shared setup into a helper and keep two slots, but that splits the logic without removing the second comment or skip. The data rows are the lighter way to do it.

Each branch keeps its own checks. The read checks rs.ok() and reports rs.error().text(). The write checks r.ok with r.errorText() and keeps the QCOMPARE of rowsAffected to 5, so the UPDATE still really touches the table. The final paint comparison stays outside the branch, so it applies to both rows. The skip message becomes the read test's message, "the SQLite reader's paint is tested above". The write row will show that message on SQLite too. I think that is acceptable, because the SQLite paint test above is what covers that back end. The comment is reworded so it speaks of a read and a write alike.

The old write slot is deleted entirely, so nothing runs twice. After the change, the test should pin down that on Postgres both the "read" row and the "write" row produce exactly one paint of the waiting window while the server sleeps, and that the write still reports five affected rows.